Two parts of the code read ID3v2 tags: the scanner that checks how tag text was encoded, and the reader of tags embedded in DSD files. They do not read the same tags in the same way. Tags unsynchronised as a whole, ID3v2.2 three-letter frames, extended headers and frames with grouping or data-length bytes are handled in one place but probably not, or not fully, in the other. A DSD file's tags should be read exactly as the text-origin check reads them, so the two always agree on which frames exist and what bytes they hold, and a fix to one applies to both.

Today `readId3v2` in this file walks the ID3v2 frames itself. It reads the 10-byte header, decodes the synchsafe size, and adds 10 for a v2.4 footer when flag 0x10 is set. It gives up on versions outside 2 to 4 and on v2.2 with flag 0x40. For v2.2 and v2.3 tags unsynchronised as a whole, it reads the tag into memory and resynchronises it, up to a cap of 64 MiB. It skips an extended header, then loops over the frame headers, 6 bytes for v2.2 and 10 otherwise. It passes over compressed or encrypted frames and anything larger than `kMaxTextFrame`, strips grouping and data-length bytes, and undoes per-frame unsynchronisation in v2.4. It then hands each frame to `collectFrame`. All of that is general ID3v2 parsing with nothing about text origin in it. The DSD tag reader needs the same thing, and keeping two versions means they drift apart.

I want to move the walk, unchanged, into a shared function that takes the file, the offset, a maximum frame size and a callback for each frame. It returns what `readId3v2` returns now: -1 when there is no "ID3" header, and otherwise the offset just past the tag. `readId3v2` then becomes a single call that forwards each frame to `collectFrame`. The local `Frame` struct is replaced by the shared frame type, which has the same `id` and `content` members, so `collectFrame` only changes its parameter type. `synchsafe`, `resynchronised` and the unsynchronised-tag cap go with the walk. `kMaxTextFrame` stays here because only this caller means "text only, never a picture".

I make the frame limit a parameter and don't hard-code 1 MiB in the shared code. The DSD reader also wants picture frames, so it probably needs a much larger limit than this file uses. A callback fits better than returning a vector of frames, because this caller never keeps frames and would otherwise have to copy the contents of a whole tag. The shared file needs its own `readAt`. The new one clamps the read to the file's length, so a bad size field cannot cause a huge allocation. The local `readAt` and `littleEndian` here are still used by the ID3v1 and other readers. `bigEndian` may now be unused in this file, and I need to check that before removing it.

The edge cases should behave exactly as before. A truncated header returns -1. An unknown version still returns `end`, so the caller can skip the tag. A tag larger than the cap is skipped, not read. A frame whose size runs past the limit stops the loop. A frame where the bytes to skip exceed the frame size is passed over. A padding byte of zero ends the walk. Version 4 resynchronises a frame when either the frame flag 0x02 or the tag flag 0x80 is set. The only reshuffle is that `idSize` is now worked out once, outside the loop, which does not change the result.

On the DSD side, the reader has to include the shared header and walk frames through it. Because ID3v2.2 frames then reach it with three-letter ids, its text frame table needs the v2.2 equivalent of each id (TAL, TT2, COM and the rest). Its writer change, which puts a language and an empty description in front of a comment, is a separate fix in that file, and I will keep it separate when I describe this change.

Tests should pin down that the text-origin results do not change for existing v2.3 and v2.4 files. They should also cover a v2.3 tag unsynchronised as a whole, a v2.4 frame with its own unsynchronisation flag and a data-length indicator, and a v2.2 tag in a DSD file, read through the new ids. Finally, a frame larger than the text limit should still be skipped here while the DSD reader keeps its picture.